The JPEG header reader repeats the same small rule in four places: read the byte at some offset from a start, and treat anything past the end as zero. The frame reader, the scan-block counter and the refinement-band check each define their own local helper for it, and the segment walker writes the two length bytes out by hand. I want this rule to live in one place, the byte reader we already have, and all four callers to use it. Behaviour must stay exactly the same, including on truncated files.

Today JpegFrame::Read, JpegFrame::ScanBlocks and JpegFrame::RefinedBand each start with the same lambda, `byte`. It returns header[i] when i is below size and 0u otherwise. JpegSegments, when it reads a segment's length, does the same check inline for data[at] and data[at + 1] and then takes at least 2. Every copy is correct, but there are four of them. A fifth parser written later would probably copy one again. If someone tightens or changes the rule in one copy, the others would quietly drift apart, which matters in code whose whole job is to cope with short or hostile input.

The file already has Bytes, which holds a pointer, a size and a cursor `at`. It offers bounded reads such as U8 and Be16 that return 0 past the end. Those reads are relative to the cursor and move it forward. The callers here need something different. They index at fixed or computed offsets, such as 9 + 3·c for a component's sampling byte, or `band` and its neighbours once the component count is known. They never walk forward in order. I could build these reads from the cursor by setting `at` and calling U8, but that would be clumsy and would mean a non-const Bytes where a const view is enough. So I'll add a const member that indexes from the start of the data and ignores the cursor, with the same rule: 0 at or past size. Each caller then builds a `const Bytes` over its header and size and reads through it. I'm not making a free helper because Bytes is where this data-and-size pair already lives.

The types need a check, so that the change alters nothing. The new member returns unsigned, just as the lambda did. That means `head.At(3) << 8 | head.At(4)` and `std::min(head.At(2), 4u)` work on the same types as before. Comparing `c.id` with `head.At(...)` is unchanged. The brace initialisation in `components.push_back({...})` gets the same unsigned value it always got, so it cannot hit a narrowing error it didn't already have. `std::size_t{head.At(2)}` only widens the value. Brace-initialising Bytes from `{header, size}` relies on data and size being its first two fields, with `at` left at its default of 0. I should confirm that order before relying on it.

For the edge cases, Read still gets `data + at` and `size - at`, so its offsets stay relative to the marker's payload, as before. In JpegSegments I build the view over the whole buffer and index at `at` and `at + 1`. That matches the old `at < size` and `at + 1 < size` tests exactly. A length wholly past the end of the buffer still reads as 0 and is raised to 2. The view is built once per loop pass, which costs nothing worth hoisting. A scan header too short to hold its band bytes still makes RefinedBand see start 0 and return 0.

Nothing else has to change. The lambdas go away, and none of the three functions changes its signature.

Tests should pin down that results stay the same on truncated input. A start-of-frame segment that ends before its width bytes should give zero dimensions. A scan header that ends partway through its component list should count only the matching components that are actually present. A marker whose length bytes both lie past the end of the buffer should be treated as length 2 rather than read out of bounds. Beyond that, the existing well-formed JPEG cases should give the same widths, heights, block counts and refinement bands as before.